The C++ sources, the tests included, have no consistent layout. Many lines run well past the width the rest of the code keeps to, especially long SQL string literals, QStringList comparisons and calls with many arguments. Trailing comments sit sometimes two spaces after the code and sometimes one, and tiny helpers are written on one line in some places but not others. I want one uniform formatting applied across the project so reviews show real changes rather than whitespace noise, and lines stay readable in a normal editor width. Behaviour and test outcomes must not change at all.

The query tests, like the data set tests, the expected-schema table and the data module, are written in a mostly hand-formatted style. In the query test fixture, SetUp creates the Kind table and inserts rows into Kind and buch with single long QStringLiteral calls. Several TEST_F cases build a Query with SQL on one very long line. The event-order expectation in MasterDetailReopensWhenTheMasterMoves is wrapped by hand at its own break points. Trailing comments such as the ones after EXPECT_THROW and buch->next() use two spaces or three, and the closing namespace comments use two.

None of this is a bug. The problem is consistency. Each file breaks lines wherever its author happened to, so any later edit near these lines risks a reflow that hides the real change. I want every source file to come out of one automatic formatter run with a single column limit, one space before trailing comments, and short function bodies always expanded onto their own lines. That explains the data module's u() and dmVudadov() helpers, which currently sit on one line. Running the tool over everything at once is better than fixing lines by hand as they come up, because hand fixes drift and the whitespace churn would keep showing up across many unrelated changes.

The main thing to check is that nothing but whitespace and line breaks changes. The risky part is string literals. When the formatter splits a long literal, such as the SQL in the fixture or the column descriptions in kExpectedTables, it breaks it into adjacent literals. The compiler joins adjacent literals back into the same text, so the SQL and the expected schema strings stay byte-for-byte identical. Some breaks in the schema table look odd, for example a type keyword pushed onto its own line ahead of the next segment, but the joined string is unchanged and I will not reword the literals to make them prettier. Inside QStringLiteral, the split pieces sit inside the macro's parentheses, and that still gives one literal.

The other spots need only a glance. The chained ->setDisplayLabel on addDataField moves onto a continuation line. The onChange lambda in the data set tests gets a multi-line body. The comparison lists wrap inside their extra parentheses, and those parentheses have to stay so the braced initializer is not taken as macro arguments. Aligned trailing comments such as the pair on the Barcode and Kind_id checks stay aligned, with the longer line now one space before its comment. Comment text itself stays as it is.

Besides these test files and the data module, probably every other C++ source in the project needs the same pass so the result is uniform. The formatter settings themselves have to live somewhere in the repository so everyone gets the same output. That should be done in the same change and nothing else mixed in, so the history keeps it as one formatting step.

No new test is needed, since no behaviour changes. What matters is that the existing suite builds and passes unchanged. In particular, the schema comparison against kExpectedTables, the SQL in the query fixture, and the event-order vectors must still match exactly. A second formatter run should also leave every file untouched, which shows the formatting has settled.